The demo road runs from the title through both story missions to chapter 2, but it never opens the notebook's task page. So nobody sees that the story now gives tasks and takes them away as the persons speak. The dock hand at Nereus now asks a question that depends on Mira's job, and Okeanos now greets the player with a harbour message in the notebook. The scripted clicks no longer match those screens. The road should read the task page, and each mission's INFO, at every station. It should also answer the new talks and capture screenshots of these screens, so the demo shows the task flow and stays in step.

DemoRoad() builds five GameStarts: the cold start, the first mission, Triton, the second mission and Okeanos. Each holds a string of timed clicks in the form "second:x,y", with a trailing "/r" for a right click, plus timed keys, named screenshot marks and a time limit. The times are tied tightly to what the game shows. At Nereus today the dock hand gives one answer and a continue mark at 6 and 7. At Triton the officer's talk comes before the office exit, and the notebook's news follows. At Okeanos the notebook is opened at 6 straight into save and load. Nothing ever visits the notebook's tasks entry at 362,216 in the notebook menu.

The story data changes under this. The dock hand's old single line goes. He now works like the barkeeper, with a greeting, a question picked by whether Mira has given her mission, his line, and a last answer. That is one more click, so his part becomes 6, 7.5 and 9, and everything after it at Nereus moves two seconds later. Okeanos gains a harbour message in the notebook once m02 is flown, and it has to be answered and marked at 6 and 7 before the notebook is used for saving. Tasks are now given and taken away as the story goes on, and the demo should show that.

So at each station I insert a visit to the notebook. The visit is the notebook at 602,448, its tasks at 362,216, where relevant a mission's INFO at 262,166, then right clicks at 362,300 to go back, through the book's page, and closed. At Triton I change the order. The player leaves the office first, reads the news, and looks at the tasks while the report to the officer is the running task. Then the player goes back into the office at 220,196 and talks to the officer. After that a second look at the tasks shows the canyon task and m02's INFO. I could have squeezed the new steps into the old gaps, but the screens need their settling time. Shifting every later time keeps each step's spacing as it was, and that spacing already works.

The edge cases are the timing bounds. Cold now ends with the monitor at 35, Triton at 41, and Okeanos's closing space key at 51. All stay under the time limits of 60, which I leave unchanged. At Okeanos the caption deletions and the typed names ("Road", "Two") must move with their slots. They become 14.5 and 15.0 for slot 3, and 36.5 and 37.0 for slot 4, after the chapter 2 tasks look. The marks land half a second to a second after the screen they capture. New ones cover the tasks at Nereus, Triton (twice), Okeanos and chapter 2, the two INFO pages, and the harbour message, and the old marks are shifted to match.

Other pieces still need a look. The dialogue files for the dock hand and the harbour, the task definitions with their INFO, and the station road test whose screen places this schedule copies must all agree with these coordinates.

The whole-game test should confirm that the save in slot 3 no longer holds the guard, the officer or the harbour talk. Its running tasks should show only the harbour's task, the report to the captain. The test should also check that each task page read on the way shows the tasks expected at that point of the story.